Looking up controls by type in a container tree works on mangled type-name strings. A caller passes typeid(X).name(), gets back a list of base-interface pointers, and then has to dynamic_cast each one back to X, skipping any nulls. This is wordy, and it forces every caller to include the control headers and <typeinfo> itself. I want a typed lookup: ask for text boxes and get text boxes back. The exact-type rule must stay as it is, so a carousel, which derives from picture, is never returned as a picture.

Today ContainerUIObjectImpl::CollectControlsOfType takes a const char* type name. It walks sub-containers first and then its own controls, and it matches with strcmp on typeid(*control).name(). It throws a UI error if either name is null. In this file, TextBoxesOf and CheckBoxesOf build that name from typeid and return IORVBaseUIObject* vectors. PublishCheckBoxes then dynamic_casts each entry to CheckBoxUIObjectImpl and skips it on failure. A benchmark does the same cast dance with carousels. The string comparison also ties matching to how names are mangled, when comparing the type_info objects directly is what's meant.

My plan is to keep the recursive walk as a private member that takes a std::type_info and compares typeid(*control) == type. On top of it goes a public template CollectControlsOfType<T>() that returns std::vector<T*>. To convert each match, I'm adding an ExactCast<T> helper next to the other control-support helpers. It checks for an exact typeid match and only then casts, so a derived class never passes. I considered making the template use a plain dynamic_cast filter, but that would silently start returning carousels for picture lookups. Exact-type lookup is the current contract, so I'm keeping it. With no string involved, the null-name checks and their throws go away.

In this file, TextBoxesOf and CheckBoxesOf return typed vectors, and PublishCheckBoxes drops the cast and the null skip. The ui includes move to the header, whose declarations now name the concrete types. TextOfBox and SetTextOfBox still take the base interface, so typed pointers still convert to it. The existing container test needs to be rewritten for the template. A new test should pin down that a carousel and a picture added to the same root come back only under their own exact types, and that ExactCast<Picture> on a carousel gives null.